The help for the ab, compare and history subcommands is wrapped by hand at one fixed width, so on a narrow terminal the long lines wrap mid-word and become hard to read. Each subcommand's help should fit the width it is shown at.

Today ab_usage returns one string literal whose lines are broken by hand at a fixed, fairly wide column. compare_usage and history_usage are written the same way. None of them knows the width it will be shown at, so a narrower terminal folds every long line wherever it runs out of room. I could re-wrap each literal to a smaller width by hand, but that only moves the problem to another fixed width. Instead I'll pass each finished text through one shared helper in driver/help_text.h. The literals stay readable in the source, and the width logic lives in one place. The ab_usage comment about naming the judged figure still applies unchanged.

The helper has to respect the structure of the text. Blank lines separate paragraphs. The history usage has aligned continuation lines starting "megawhets history add" and "export". Option entries are probably indented. None of these should be merged into running prose. Any other usage text in the driver probably still needs a look so the subcommands stay consistent. A test should pin down three things: no line goes past a narrow width, paragraph breaks survive, and the Usage lines keep their layout.